The cursor label on the canvas keeps naming objects after a redraw no longer shows them, for example after a new model is loaded and fitted or after the results mode changes. That leaves the label pointing at the wrong thing. It should be hidden whenever the drawing shows different objects than the ones it named.

The view frame owns the ViewWindow, the tool frame and a CursorLabel, and hands the label out through Label(). Nothing in the frame itself tracks what the canvas drew when the label was set. So the label survives redraws that replace the objects it points to. There are two such cases. A fit to the whole model means a new model. A change of results mode probably swaps the displayed objects too. A plain redraw of the same objects, such as a pan or a zoom, should leave the label alone. I am adding a NoteDrawing(bool fitted) hook that the drawing path calls before each canvas draw. It hides the label when `fitted` is true or when the current results mode differs from drawnResultsMode_, then stores the new mode. I give the mode an int32 field with a default of 0 and add <cstdint> for it.

I also add a private ShowTitle(), which probably refreshes the frame title along with the drawing. Its body and its callers still need checking. The call site for NoteDrawing has to be wired in wherever the canvas is redrawn. That code lives outside this class and needs a look so that every draw goes through the hook. A test should check three things: an ordinary redraw keeps the label, a fitted redraw hides it, and a redraw after a results-mode change hides it.